When a database is opened over topology files, every read that needs a collection's file members decodes and checks the whole member list again. Putting a handful of ids in member order costs as much as scanning the full collection. Repeated queries on large collections pay this again and again. Member lists and positions from the files should be worked out once per open view, so such lookups cost in proportion to the answer.

Right now `TopologyView::collection_node_ids` decodes collections.bin and checks the ids on every call. `Database::collection_node_ids` calls it each time. `collection_members_among` then builds a hash set of the wanted ids and walks the whole merged member list to keep the order. The files never change under a view, so that work is the same every time. I keep it once per view: a cached, shared, const id list per collection, and a lazily built map from id to its place in that list. I hold both behind a mutex, because the view's reads are const and probably run from several threads. The mutex sits inside a heap-allocated cache struct, so `TopologyView` keeps its move semantics. Errors are not cached, so a damaged list keeps reporting. A collection the files don't name caches as null. Two threads racing on the same miss both compute it, and `try_emplace` keeps the first result, which is fine.

With the place map, `Database::scan_place` can give each id its ordering key without the list. Ids that are only in the files get their file place. Memory's members, and members lifted and moved elsewhere, get an offset past every file place. `collection_members_among` then sorts only the requested ids. `collection_node_ids` can copy the cached list outright when nothing is hidden. A test should check that `collection_members_among` matches filtering `collection_node_ids` in order. It should cover members lifted but not moved, members moved, non-members, and duplicate ids.